In the wizard, Qt's own standard buttons, such as the Cancel, Yes and No buttons in a message box, probably still appear in English when the wizard runs in Russian. They should follow the wizard's language, so dialogs are not half Russian and half English.

The wizard's own strings already switch with the language, and the test file compares them through its text helper, which takes a Russian and an English variant. QMessageBox builds its standard buttons from Qt's own catalogue, though. If the matching Qt translations are never installed beside the application's, Cancel, Yes and No probably stay in English. The fix likely belongs where the application sets up its translators: load Qt's translation for the same language at start, rather than renaming buttons by hand in every dialog. Where those Qt translations come from, bundled or from the Qt install, still needs a look.

I want a test that builds a plain QMessageBox with Ok, Cancel, Yes and No and checks three button texts against text(): "Отмена"/"Cancel", "&Да"/"&Yes" and "&Нет"/"&No". Keeping the ampersand mnemonics in the expected strings matches Qt's catalogue exactly. Ok is left unchecked.